The per-point results in Simulation (ten histograms, collision counts, the deposition and diffused grids, and the line-scan arrays) sit loose among the settings and state. Every consumer that touches the histograms writes out its own list of members. The document reader/writer, the export lookup by title and the results digest each repeat that enumeration, and the copies have already drifted: the digest lists eight histograms while the export lookup lists ten. I want the results grouped as one unit, with a single authoritative way to enumerate and address the histograms. Adding or renaming a histogram should then not need edits scattered across files that can silently disagree.

Right now Simulation derives only from SimulationValues and declares its results inline: ten unique_ptr<Distribution> members with comments such as "Z Max", plus collisionCounts, EnergyGrid, MaxEnergyDensity, DiffusedGrid with its lastDiffusionLength and lastSurfaceFactor, and the line-scan block with its nested LineScanXRay struct. Code that needs "every histogram" or "the histogram for this kind" has to name members directly. That is why WritePair and ReadPair take two unique_ptr references, FindHistogram builds an initializer list of ten member addresses, and Results keeps its own name-to-pointer table. The table in Results lacks the two sensor histograms, and nothing flags that gap.

I'll move all of those members unchanged into a PointResults base, declared in results/PointResults.h, and have Simulation inherit from both SimulationValues and PointResults. Fields like s.EnergyGrid and s.collisionCounts then keep resolving without any caller edits. On top of that, PointResults gets a HistogramSlot enum, a Histogram(slot) accessor that returns the unique_ptr by reference (const and non-const), ForEachHistogram and SlotName. I could have added an array of slots to Simulation itself. A separate base keeps the settings/state versus results split visible in the type, though, and lets results code include only what it needs. I'm keeping the named members rather than replacing them with an array, so code that reads one histogram directly still compiles.

The read/write helpers change signature to take slots and fetch the pointers only after the enabled check. That keeps their behaviour while removing the member references at call sites. FindHistogram has to keep returning the first match, so its lambda guards on !found. In Results, SlotName must reproduce the existing strings exactly ("maxDepth", "backscatteredEnergy" and so on) or every stored digest changes. If ForEachHistogram visits all ten slots, as I expect, the digest gains lines for the two sensor histograms. The expected outputs probably need regenerating, and I need to check that this is intended. I also need to look at other places in the project that still enumerate histograms by member and convert them.

Tests should pin down several things. ForEachHistogram must visit every slot exactly once and in a fixed order, and Histogram(slot) must alias the named member it claims to. SlotName must return the established names. A document write/read round trip must give identical histograms for each DistributionKind, including pairs where only one side exists, which are written as a 0 flag.